Status-bar messages, such as the note after a CSV is written, are hard to read because the progress bar sits beside them and takes up the room. A message should be readable while it is shown, and the progress bar should come back as soon as the next progress starts.

In func_CreateStatusBar the status bar gets var_Status and var_TcpSocketStatus as permanent widgets, and the progress bar lives there too. So a temporary message from showMessage has to share space with the bar and ends up cramped. I'll hide the progress bar whenever the status bar's message is non-empty, driven by QStatusBar::messageChanged. That covers every caller of showMessage and also timed messages that clear themselves, with no need to hook each call site. The lambda captures the progress bar pointer, and I pass the bar as the context object so the connection goes away with the bar.

The other half is getting the bar back. In slot_ProgressBar_Start I'll call clearMessage on the status bar. That emits messageChanged with an empty string, which unhides the bar before its value and maximum are reset. The test should show a message, check that the bar is hidden, then start progress and check that the message is empty and the bar is visible again. The existing value and maximum checks stay as they are.